TGA files whose colour map declares an entry size other than 15, 16, 24 or 32 bits are rejected only when the image is colour-mapped. For truecolour and greyscale images that still carry a colour map, the bogus size is accepted. Truncated headers also get past the image ID. Such malformed files should be rejected consistently, before decoding goes any further.

Right now readInfo checks cmapBits only for base type 1: the image must have cmapType 1, bpp 8, and one of the four known entry sizes. Types 2 and 3 check only bpp. A truecolour or greyscale file with cmapType 1 still enters the palette block in decodeTga, and that block computes entryBytes as (cmapBits + 7) / 8 from whatever cmapBits says. The palette code then has to cope with an entry width it was never meant to handle. I'm moving the entry-size check up so it applies whenever cmapType is 1, whatever the type. The base-1 branch then only needs cmapType 1 and bpp 8. A file with cmapType 0 is unaffected by the new check.

Separately, decodeTga ignores the result of r.skip(t.idLength). If the ID field runs past the end of the data, decoding carries on anyway. I'll return false when the skip fails, so that truncation is reported at that point. Tests should cover four cases: a type-2 file with cmapType 1 and cmapBits 8 is rejected; the same file with cmapBits 24 still decodes; a type-1 file with bpp 8 and a valid map still decodes; and a file whose idLength runs past the end is rejected.